When the trend window is paused, the scroll bar for looking back through history holds positions as whole epoch seconds in an int. That breaks once timestamps pass 2038, and it ties the bar's numbers to wall-clock time for no good reason. Scrolling back while paused should keep working for any timestamp. The bar should still move the view one second per step, from one span after the oldest reading up to the newest. It should also stand where the held view ends.

Right now updateScrollRange converts the newest reading's time and the span-adjusted oldest time to int seconds since the epoch and uses them as the scroll bar's range. It converts the shown range's end the same way for the bar's value. The valueChanged handler turns the seconds back into milliseconds, adds 999, and passes that to plot->setEnd. Epoch seconds outgrow an int in 2038, so the static_casts overflow and the bar's range and the held view go wrong.

My fix keeps the bar in int but counts seconds after the oldest reading. I store that reading's time as a new member, scrollBase_, which marks the time of the bar's 0. updateScrollRange sets it from s.timeAt(0) each time it gets past the usable check. newest becomes the offset of the last reading. The minimum becomes span/1000, capped at newest, and the value is the shown end minus one minus the base. The lambda adds scrollBase_ back before calling setEnd. The page and single steps are untouched. I could switch to a coarser unit instead, but that would cost one-second stepping. An offset only overflows if the recording itself runs for decades.

One edge: the base moves if old readings are dropped. Since updateScrollRange rereads timeAt(0) whenever it gets past the usable check, the range and value stay consistent with the base, and the QSignalBlocker keeps the value change from moving the plot. The header needs the member. The test should stop comparing the maximum to absolute seconds. It should check that the paused bar's value sits 300 steps below the maximum after five minutes, and that stepping 3600 back shows about an hour before the held end.